The texture memory benchmark measures the viewer only on the headless backend. There, nothing but the images' own pixels is counted. In the real window, OpenGL also keeps a copy of each texture it draws. So the peak memory a user actually meets when walking the eight-grey-PNG map in the viewer is never measured. It is also never checked against the image budget. We want a benchmark for the viewer in its real window on that map, reporting peak_MB like the others. It should run under a virtual X display and be skipped, with a clear reason, when no display is available.

Today every child of this benchmark starts through platform_start with BACKEND_HEADLESS. The viewer case, ChildViewer, therefore never touches OpenGL, and the peak it reports covers decoded pixels only. The backend interface is gaining texture_bytes and hardware_freed, and image_bytes_held now counts what the display keeps of hardware images. For those numbers to mean anything, a measurement has to run where textures are really uploaded and drawn, and that means the window backend.

I'll add a "viewer-window" child. ChildMain then picks BACKEND_WINDOW for that name and headless for all the others. The existing children run behind headless::watchdog. I don't want that for the windowed child, so it skips the watchdog and the existing dispatch. It runs its own body, prints PeakOfThisProcessKb and flushes stdout itself. That keeps the parent-side MeasureChild unchanged, since it presumably reads that printed number the same way for every child.

The child should behave the way a user does. When a texture does not fit, the window backend raises an error box. In a headless run under xvfb, nobody can answer it. So I replace backend().error_box with a lambda that counts the box and returns true, as a Yes. Then I set DefaultMapPath to the eight map, call ViewerStartUp, and make 32 ViewerPass calls while turning Yaw through a full circle. Only the first call is passed true.

Turning alone might not draw every wall. So afterwards I walk CellTable and take the Image of each cell's first vertex. Every handle below -1 I treat as a loaded texture and draw once with triangle_map_3d, then finish with frame_display. After that, everything the viewer holds has been uploaded at least once, and the peak includes the GL copies.

Several edge cases shape the exit code. A wall that failed to load should correspond to exactly one answered box. A run with no texture at all would measure nothing. So the child succeeds only when at least one wall has a texture and loaded plus boxes_answered equals the number of cells. It writes both counts to stderr for whoever reads the log. I'm reasoning from the handle convention, where -1 and above mean no image. That convention still needs a check against how the viewer stores failed textures.

On the parent side, BM_PeakViewerWindowEightGreyPngs checks DISPLAY. When it is unset or empty, the benchmark calls SkipWithError with a hint to use xvfb-run and skips the child, because GLUT would otherwise fail to open a window. It is registered with one iteration in milliseconds, like its siblings. The header comment gets the xvfb-run invocation with a 1024x768x24 screen so the command is discoverable. The test itself pins down the key behaviour. Loaded walls and answered boxes together equal the number of cells, and at least one wall has a texture.